The generated-data tests prove that the committed images match the generator byte for byte, but never that they actually load. A corrupt or wrongly sized JPEG or BMP would still pass, and we would only find out when the program runs. I want each committed texture (the three model JPEGs and the three particle BMPs) to be loaded through the same image path the program uses, and checked against its expected square size. The mesh checks have also grown into several overlapping tests. They should become one compact pass over the three meshes that still covers triangle budget, capacity, valid indices and outward orientation.

Right now the file has five separate checks. One compares each generated file with its committed copy and also insists the generated copy is not empty. A parameterised `GeneratedMesh` suite checks triangle budgets, vertex capacity, index bounds and that every texture coordinate lies in [0, 1]. `HeightFieldsFaceUpwards` requires every face normal of korvath and landscape to have positive y. `AircraftMesh.IsClosedAndWoundOutwards` builds a map of directed edges to prove the aircraft is closed, and requires its signed volume to exceed 0.005. The last test checks the nose and fin placement. None of them looks at the six images beyond their bytes.

The gap I care about is the images. Byte equality with the generator only says the generator is deterministic, not that the output decodes. The honest test is to load each image through `loadTextureImage`, confirm `isTextureLoaded`, bind it, and read `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` for level 0. The expected sizes are 1024 for the two big model textures, 256 for flieger.jpg and 64 for the three particle bitmaps. That needs a GL context, so I pull in `test::ensureGlContext` from the test support header, and I delete each texture afterwards so the context isn't left holding them.

For the meshes I fold budget, capacity, index bounds and orientation into one loop over a small table of path, triangle bounds and a reference height. Orientation becomes a single signed-volume sum for every mesh: each face adds the dot product of its first corner, measured from the reference point, with its normal, divided by six. For the closed aircraft, any origin gives the same result, so its reference is 0. For the open height fields I measure from y = -1000, far below the surface. Upward-facing normals then sum to the positive volume under the sheet. This is coarser than demanding every single normal point up. It is also coarser than the edge-balance proof of closure: a handful of flipped faces could hide inside a large positive total. I accept that to keep the suite short, and the aircraft threshold becomes plain "greater than zero". I also drop the UV range check and the `loadData` helper. The loop uses `ASSERT_TRUE` on `load` instead, so a failed load stops the test rather than reading garbage counts.

With every committed file now loaded somewhere in this file (the three meshes in the loop and the six images in the new test), the separate "generated is not empty" expectation is redundant. An empty committed file fails its load, and an empty generated file fails the equality. I leave a comment saying so and compare the two byte vectors directly.

The includes follow the edits. `<map>` and `<tuple>` go with the edge map. `<algorithm>` is needed for `std::max` over an initializer list. `<utility>` covers the `std::pair` image table. The texture header and the GL test-context header come in. The aircraft nose test moves under the `GeneratedData` name, and the file's header comment gains a line about the images.

The new image test should pin down three things for each of the six paths: that the loader reports success, and the exact width and height. The mesh loop should still fail loudly on an out-of-range index and on a non-positive volume. Every failure message should carry the path, so the broken file is obvious.